Test hosts are scattered today: the key-script helpers carry a recording host, the fuzz helpers carry a range-checking host, and some tests define their own ad-hoc printing or error-counting hosts. Each test file, this program test included, should use one shared recording host, so every test records host notifications the same way.

In this test, UserKeyStartsOnItsLabelStep builds a keyscript::RecordingHost, attaches it with SetHost, presses UserA and checks that the last entry in host.calls is "display" and that "pc 1" was seen. That host reports as though the debugger is open unless debuggerOpen is cleared. The shared host that replaces it probably behaves like a closed debugger by default, so only the main-window calls such as "labels" arrive. The other tests suggest this: the test for a closed debugger now just drops its flag.

So here I include the shared host header, switch to the unqualified RecordingHost, set wantsChangeNotifications to true so the pc and display notifications still come through, and read host.notifications in place of host.calls. Saw() should keep working under the same name, though I still need to confirm that on the new host. The assertions stay the same: run mode, pc 1, "display" last, "pc 1" seen, and the program shows "4." after running.